Reading a large DVB channel list is slower and uses more memory than it should. The reader copies every record into a decoded form before sorting, keeps several more per-record arrays, and stores the channel names in file order even though the services are written in sorted order. Large lists should import noticeably faster, with lower peak memory, and the names should sit in the text store in the same order as their services. The resulting model must stay exactly the same: same services, transponders, satellite name and diseqc, and the same errors for bad records.

Today `read_dvb_list` makes one pass over the mapped bytes in file order. For each record it checks the magic, decodes a full `ChannelEntry` into `entries`, and derives a sort key through `entry_sort_key`. It prefetches records ahead in file order and tells the view to forget pages every 8 MiB. After sorting into `order`, it builds an inverse permutation `place` and walks the entries again in file order. Each service is scattered to its sorted slot and its name is appended to the text store, so the names end up in file order. A `sorted_tsid` array is filled along the way, and a third loop reads `entries[order[p]]` to open a transponder at each tsid change. That makes three extra per-record arrays, a full copy of every record, and a text store whose order does not follow the services.

The records are plain bytes in a mapping, so the copy isn't needed. The first pass can compute only what the sort needs: `transport_stream_id << 16 | service_id`, read with `field_value`. I still need to confirm this matches what `entry_sort_key` produced, including the order among equal keys, which the existing stable ordering handles. Then one loop over sorted positions can decode each record in place with `entry_of`, write services sequentially, append names in service order, and open transponders. The tsid check compares against `model.transponders.back()` instead of a separate array, and `p == 0` short-circuits it so an earlier transponder from another list is never compared. Keeping the scatter-write approach would keep `place` and the names in file order, which is what I want to get rid of.

Reading in sorted order turns the reads into jumps across the file, so the prefetch has to follow `order`, looking a fixed number of records ahead. The distance becomes a count of records rather than bytes. For the same reason the periodic `forget_before` no longer works, because early records may still be needed late. The view can only forget everything once the loop finishes, using `bytes.size()`.

Names get two cheaper paths. Most names are plain ASCII (0x20 up to below 0x80), and those can be copied whole without the per-byte filter. That agrees with the slow path, which keeps every byte in that range. Latin-1 to UTF-8 at most doubles a name's length, so reserving `count * 2 * name_length_limit` means the store never reallocates during the loop. The reserve is larger than `count * 16`, but untouched pages of a `ModelVector` probably cost no physical memory; that assumption is worth a check. The satellite name used to come from `entries[0]`. Now it comes from `clean_name` on record 0 into a local buffer, and I need to verify that `clean_name` gives the same length and bytes that `entry_of` put in `ChannelEntry::name`, including the empty-name fallback to `unknown_sat_name`. Diseqc is read straight from the record at `order[0]`.

The edge cases are an empty list (no first name, diseqc 0, no prefetch or reads at all) and a bad magic at record k, which still reports `k + 1` from the first pass before anything is added to the model. A trailing partial record stays ignored. Callers that may depend on where names sit in `model.text` need a look, since the offsets now run in service order.

Tests should show that the output is unchanged for lists with duplicate keys, several transponders interleaved in file order, names containing Latin-1 bytes, control codes and marker bytes, an empty first name, and an empty list. They should also show that the names in the text store now follow the order of the services.